The key trial dates on the Status page (start, primary completion and completion) can only be entered as a month and a year. Registry records often carry a full date such as "2010-03-15". When such a date is loaded it is kept as long as nobody touches it, but editing its month or year rewrites it as "2011-03" and silently drops the day. The start date also has no box for its type (actual or anticipated), although the two completion dates do.

Users need to see, enter and keep a day for these three dates, and to set the start date's type. The verification date stays month and year only.

Today each date on this page is handled through a pair of ids: `loadDate`, `dateTouched` and `dateText` all take a month id and a year id, and the record text is built as year-month only. A loaded date keeps its original text until one of its boxes is touched. After that it is rebuilt from the boxes, so "2010-03-15" becomes "2011-03" once the year changes. The start date has month and year boxes but no type combo, unlike the two completion dates.

I'll add day edit boxes, their labels, and a start type combo with its label as new control ids. Threading a third id through every helper would make the signatures unwieldy. Instead I'll pass a small `DateBoxes` value holding month, year and an optional day that defaults to zero. The verification date simply has no day, so the same helpers serve both shapes. I'll also pull the "write only when touched" rule into one `storeDate` helper, so the four dates stop repeating it. In the layout, a row with a day shrinks the month combo and slots the day box between month and year.

On the date text side I need a way to read the day out of a date's text and to build a year-month-day text. A single-digit day is zero-padded, and no day is appended when the day box is empty or the month-year part is empty. Edge cases: "2010-3-5" should show day "5" and, once edited, store "2011-03-05". Clearing the day box should fall back to year-month. Forms the boxes can't show, like "March 2010" or "2010-13", must survive an untouched load and store. Tests should cover exactly these cases. They should also check that the start type is stored and that a day typed into the primary completion date yields "2012-10-07". The page template and its tests need updating alongside.